A freshly installed or updated client folder holds the game files, a version marker and an executable marker, but nothing that says what content the build actually placed there. Later checks of an installation therefore have nothing to compare against. Every build should leave an installation record in the folder: the archive's file index, with the size and SHA-256 of each file and the archive's own digest. This must not cost a second full read of a large archive when the caller already knows the download's digest or has the release's published index.

Today `BuildClientFromArchive` calls `UnpackBeside`, which checks free space, makes a staging folder and runs `ExtractZIP` into it. `FinishStagedClient` then marks the game program executable, writes the version marker and flushes the tree. The header already reserves the name `.orvn-index.json` as a `char[]`, but no build writes that file, so an installation carries no record of its content.

The cheapest source of per-file digests is unpacking itself. `ExtractZIP` can hand back an `ExtractedFile` (path, size, sha256) for every file it writes, so I thread an optional `std::vector<ExtractedFile>*` through `UnpackBeside` and pass it on. To build the record I take the archive's layout from `BuildFileLayout`, index the unpacked files by path, and copy each digest into the matching file entry. The layout refuses duplicate paths, so a plain map keyed by path is enough. If a file entry has no unpacked counterpart, or the sizes differ, I fail with "… nicht entpackt" rather than record something that was not placed. For the archive digest I use what the caller already knows. Only when no digest is known do I open the archive and hash `archiveSize` bytes. Hashing the archive up front on every build would be simpler, but it is exactly the extra pass over a large download that I want to avoid.

Callers describe what they know in a small `KnownArchive`: the digest they computed and optionally a published index. I trust the published index only when it names the same digest as the known one and the archive's size on disk matches `archiveSize`. A published index without a digest, or one whose digest differs, is ignored, and the record then comes from what unpacking saw. In the trusted case I skip collecting digests altogether. A digest given without an index is taken as stated and not rechecked; that is the point of passing it in. `InstallClientWithExecutable` gains a trailing `KnownArchive` parameter and forwards it.

`FinishStagedClient` now takes the `FileIndex` and writes `formatFileIndex(index)` into the staging folder before the version marker, so the record is already there when the tree is flushed. The record compares content only. The game program is marked executable after its entry is recorded, so its mode on disk may legitimately differ from the one the record names. The header comment should say this, and `kIndexMarker` becomes a `string_view` next to a new name for the file in transit, `kNextIndexMarker`.

Some flows probably need to carry a freshly built record into an existing install folder without replacing the whole tree. For that I add `AdoptRecord`. It reads the staging record with a size limit and leaves the install folder alone if the existing record is identical. Otherwise it writes the `.neu` file, syncs it, renames it over the record and syncs the folder, removing the `.neu` file on failure. Any other builder that calls `FinishStagedClient` still needs a look, since each must now supply a verified index.

Tests should pin down several things. A first installation records exactly `formatFileIndex(BuildFileIndex(archive))`. With a known digest but no index, that digest appears in the record verbatim, even a wrong one. A matching published index is written as given, which I can observe by altering one entry's mode in it. An index without a digest, or of another archive, falls back to the unpacked record. In every case the program's content stays correct. For `AdoptRecord`, both a missing and a differing record get replaced, no `.neu` file is left behind, and the installed files are untouched. The expected tree listings in the existing update tests will also gain the record file.